When the option file has ShowFiles=1 and the user unchecks "Show files before burning" in the job dialog, the choice needs to actually turn the layout window off for jobs. Checking the box again needs to turn it back on. The options dialog needs to show the same state. Each time the job dialog is shown again, the checkbox needs to reflect the user's last choice rather than reverting to what was there before.

The job dialog's cShowFiles checkbox and the stored ShowFiles setting for a job ("Burn MP3") need to stay in step in both directions. Clicking the box has to write the new value to the settings that the option form and the jobs read. Showing the form again must then pick that value back up rather than some stale copy. I probably need to make the job form's click handler push the state through the job settings layer, and have the show or prepare path reload it. The other option is to sync only when the dialog is accepted. That would leave the option form's cbShowFiles wrong in the meantime, and it would not match the expectation that a click takes effect right away. Whether the current wiring already does half of this still needs a look.

The test should start from a file with ShowFiles=1 and first assert that TOptionJobSettings reports it on. Then it prepares the job and toggles the box off and on in a loop. After each click it checks the checkbox, the TJobSetting::ShowFiles value, and OptionForm()->cbShowFiles. It then hides and shows the form again to confirm the checkbox keeps the choice. Running the off case first matters, because it proves the initial true from the file is overridden, and the on case proves it can be restored. This test needs the job_settings and option_job_settings headers.